The token key tests repeat the same cast of the test PIN string to an unsigned byte pointer in several places. One test keeps its own local copy of that pointer, and another writes two PIN files with near-identical duplicated statements. This noise makes the tests harder to read and invites drift if the PIN handling ever changes. I want the PIN available once in the byte form the helpers expect, the duplicated file writing made compact, and the affected calls reflowed to match. No test should change what it checks.

The test PIN lives in `kPin` as a `std::string`, but `with_session` and `create_key` take a `const unsigned char *` plus a length. Two callers do the `reinterpret_cast<const unsigned char *>(kPin.data())` inline. `object_flags` does it inside a call whose lambda is indented far to the right because of the long first line. `PublicExponentOfUpTo128Bytes` does it in a `create_key` call that wraps onto two lines. `UriSelectsExactlyOneUsableKey` stores its own `pPin` local. There are three spellings of one idea, and nothing in them is specific to the call site.

I will define one namespace-scope constant right after `kPin` that holds the cast pointer, and use it at every site. It has to come after `kPin` in the same translation unit, because its initializer reads `kPin.data()` and namespace-scope objects in one unit are initialized in order of definition. `kPin` is `const` and never modified, so the pointer stays valid for the life of the process, short-string storage included. I keep passing `kPin.size()` as the length rather than bundling pointer and length into one object. The helpers take them separately, and a second constant for the size would add a name without adding clarity. I also considered changing the helper signatures to take a `std::string`, but other callers may pass other byte buffers, and that reaches beyond this cleanup.

With the shorter first argument, the `object_flags` lambda can start on the same line as `with_session(...)` and drop to normal indentation. The `C_GetAttributeValue` assignment then fits on one line. The body stays the same: find at most two objects, require exactly one, and read each requested attribute as a single byte into `flags`.

In `PinFromUriOrFileAndNoLoginWithoutOne`, two files are written: one with the bare PIN and one with the PIN plus a newline. Each currently needs a separate string or `Bytes` construction. I will declare both paths in one statement and loop over a brace list of `std::pair{path, kPin}` and `std::pair{pathNewline, kPin + "\n"}` with a structured binding. Both pairs deduce to `pair<string, string>`, so the initializer list has one element type. The loop copies the strings, which is harmless at this size. The query loop that follows uses the same `path` and `pathNewline` names, so it needs no change.

In the tools tests, `CtrlCAtThePinPromptEndsTheRunBySigint` keeps a `uri` local that is used only once, in the child's `execl`. I will inline `f.uri("sign", "").c_str()` there. The temporary string lives until the end of the full expression, so the pointer is still valid while `execl` runs. This does move the string construction into the forked child. Allocating after `fork` is probably fine in this test, but I should confirm the fixture has no other threads running at that point.

No test gains or loses an assertion here, so the check is that the whole suite still passes unchanged. The PIN file test must still accept both the plain and the newline-terminated file through every `pin-source` form. The exponent and URI-selection tests must still create their keys with the same PIN. The SIGINT test must still reach the "PIN for token sig: " prompt. I will also search for any remaining inline casts of `kPin.data()` so the constant is used consistently.